Resizing a matrix by one row copies the whole matrix every time. The analysis adds one row to the sound-quality table per block, so a long run gets slower with every row it adds, and the total work grows with the square of the table length. Adding a row should cost about the same however long the table already is. The existing rules must still hold: values are kept, new or re-added cells read zero, writes outside the matrix are dropped, and change notifications fire once per stored write and once per resize. A matrix shrunk far below its former size should give back its memory.

Today `Resize` always builds a fresh vector of Nc × Nr zeros, copies the overlapping cells one at a time, and swaps it in. `Ix` uses `FNRow` as the column stride, so the layout only fits the current row count and every row change has to move everything. Appending one row at a time is therefore quadratic, which is what a long run does to the table.

I will give each column room for more rows than it holds. A new `FRowCap` becomes the stride in `Ix`, and `RowCapacity()` exposes it so tests can see it. `Resize` keeps the columns in place while Nr fits the room and is at least a quarter of it, and while the vector's capacity is not more than four times what the columns use. Otherwise it moves the data. When growing it allocates room for max(Nr, twice the old room), capped at INT_MAX. When shrinking it allocates exactly Nr, so memory is released. The doubling is what makes each added row cost constant time on average. Adding only a fixed slack would still leave growth quadratic.

Reusing room brings a trap: rows that were given up and are taken back still hold their old values. So an in-place grow must zero rows FNRow+1..Nr in every column before exposing them. Columns added in place come from `Mat.resize` and arrive as zeros. `Fill` can no longer sweep the whole vector. It has to fill only the live rows of each column, since the rest is room. I will also map `std::length_error` to the same out-of-memory error as `bad_alloc`. The header comments need to describe the room.

The test should append 5000 rows the way the analysis does, including writes just beyond the last row. It should check that such a write is dropped even though room exists. It should then pin that the storage moved only about log2(5000) times, that the room stays under twice the rows, that the change count is exact, and that every value survived. After that it should fill the matrix and walk through giving up rows, taking them back, and adding, dropping and re-adding columns, checking that returned cells read zero and kept cells keep 2.5. Finally, a shrink to two rows should leave a room of exactly 2.